Today the follow command reads the store's sheet once, draws this machine's row and exits. After that the wallpaper goes stale. Nothing notices a sheet that was edited. Nothing switches the picture when a promotion starts or ends. A screen that is plugged in or resized keeps the old picture, and a login that loses the wallpaper leaves it lost. A store machine should keep showing the right price without anyone running the command by hand. The command needs a mode that keeps running for the session, set up to start at login, and it takes a `--watch` option and an `--every` interval such as 30s, 5m or 1h.

Right now runFollowCommand parses the sheet argument and the name, row and at options, works out the screen size and draws once. If the screen is of a shape no wallpaper is made for, it falls back to the page's design and lets the desktop fit it. That one-shot path is fine for a manual run. But the machine's row can change price, a promotion is bounded by start and end minutes, and screens come and go, so a single run cannot stay correct.

The ongoing work belongs in a reusable object, follow::FollowWatch. It owns the interval timer, a minute timer and a file watcher with a settle delay, and it remembers the last good sheet and what it last drew so it can skip redrawing when nothing differs. The command file only has to wire it up: parse the options, take a per-user lock, supply a backend factory and a screen-size function, print what the object says, and hook up screen signals. The screen-size rule is the same fallback the one-shot path states. I'll pull it into a small wallpaperScreen helper so the watcher can call it on every check.

Only one watcher should run per user. Otherwise two processes fight over the wallpaper. I'll put a QLockFile named watch.lock in the request's folder, creating the folder first. I'll set setStaleLockTime(0) so a live lock is never treated as stale by age, and call tryLock(0). If the lock is held, I report the holder's pid from getLockInfo and exit with status 0. A login launching a second copy is normal and not an error.

A few option combinations need care. `--at` makes no sense with `--watch`, because the watcher should judge promotions by the time at each check, so that pair is a usage error. `--every` defaults to five minutes. When it is given, follow::readInterval parses it and enforces 10 seconds to one day, and a bad value is a usage error that explains the format. The backend factory builds a fresh platform::sessionWallpaperBackend from the session environment each time, so a desktop that appears later is picked up rather than fixed at startup.

Screen changes should redraw right away. I'll connect each existing screen's geometryChanged, and each newly added screen's too, to check(false), which recomputes without rereading the sheet. screenAdded also triggers a check at once. screenRemoved goes through a queued connection, so the size is measured after Qt has finished removing the screen rather than mid-removal. start() runs via a zero-delay singleShot so it happens inside the event loop, and then QCoreApplication::exec() keeps the process alive. Each message gets a timestamp prefix, and failures go to stderr, so a login log reads sensibly.

A test should start the binary with `--watch --every 1h` against a keyfile GSettings backend. It should wait for the line reporting the drawn row and price, then check that a second `--watch` run exits 0 with the "already following" message. It should also cover a sheet edit being picked up without waiting for the interval, and an unreadable sheet leaving the last picture in place. A data-driven test of readInterval should pin the accepted units and the 10-second and one-day bounds.